Three things look wrong in the Qt windows. The editor's toolbar font box lists the desktop's faces, and because some face names are long, the box is shrunk to a tiny font. A tree whose format gives columns wider than the list, such as the Filled Documents tree, shows a horizontal scroll bar even though every name fits. Status bar zones appear in the order they first got text rather than zone order, and a long text pushes into the next zone. Wanted: a readable font box, a scroll bar only when a name truly does not fit, and status zones in their own order with long texts cut at the zone's end.

For combo-like controls, RefreshControl collects the choices and calls qtfit::Fitted, which picks a font small enough for the longest choice to fit the control's rect. That is right for a form's fields, but the toolbar's font box holds every desktop face, and one long name is enough to shrink the whole box. Its long choices already show in full in the open drop-down, so fitting buys nothing there. I will skip the fitting when the widget's parent is v.toolArea and use ToQFont(f) as it stands. Checking the parent keeps the exception narrow. Every other list still gets fitted as before.

RefreshList currently sets each column width straight from the format, converting dialog units with the window font's cx divided by 4. When the format's total is wider than the viewport, which is the Filled Documents case, the header overflows and a horizontal scroll bar appears no matter how short the texts are. Putting up with the scroll bar is poor, and dropping columns would lose data. Instead I want a small helper object, parented to the tree, that keeps the format widths. If their sum fits the viewport, it uses them as given. If not, it measures each column with resizeColumnToContents and caps the result at the format width. The first column then takes whatever room the others leave, but never less than it needs and never more than its own format width. A name longer than the list then still widens column 0 past the viewport, so the scroll bar appears exactly when a text does not fit.

The fit has to run again when the viewport resizes, and that includes the first layout after the window opens. So the helper installs an event filter on the viewport and refits on QEvent::Resize. Setting column widths can change the viewport, because a scroll bar appearing shrinks it, so a fitting_ flag stops the fit from re-entering itself. I find the helper by object name among the tree's direct children so that one instance serves each tree across refreshes. The widths move into View::ListShown, and the rebuild clears them so a list without a format gets no fitting.

resizeColumnToContents costs time on big lists, so I only call SetWidths when the list was rebuilt or a row's cells, icons or expansion actually changed. A changed flag set in the incremental branch records that. Expansion counts as a change because opening a node shows children that may be wider.

In the status bar, each zone's QLabel is created on its first text and added with addWidget, which appends it. A zone that gets text late ends up after zones with higher numbers. I will count the existing labels for lower zones and call insertWidget at that index. Setting the label's horizontal size policy to Ignored makes a long text clip at its zone's end instead of pushing into the next zone, and the stretch of 1 still shares the width.

Tests should cover four things. A toolbar drop list with a long face keeps point size 8. A tree with oversized format columns keeps both columns, fits column 0 inside the viewport with no horizontal scroll bar, and shows every name whole. After a very long name is added it still shows whole, and the scroll bar appears. Status texts set in the order zone 2, then 1 and 3 come out in zone order with no overlap even when longer than the bar.